For the retail symbologies (EAN-13, EAN-8, UPC-A, UPC-E, ISSN, ISBN and ISMN) the library computes the check digit while rendering, but a caller has no way to learn which digits the bars actually encode. The caller only has what it passed in, which may leave out the check digit or carry a wrong one. Callers need the full encoded digit string, check digit included, for tasks such as showing or logging the real code, above all when the printed text is missing because no font was available. UPC-E width should also be worked out for each symbol rather than held at one fixed value.

Each row of the symbology table now carries a name, a height rule, a data shape, a fixed width, a width rule, a renderer and a "prints text" flag. Rows that stop early rely on member defaults, while PostNet and RM4SCC have to spell out a null renderer to set the flag to false. Nothing in a row says which digits the symbol encodes after the renderer fills in or fixes the check digit. That knowledge lives only inside the renderers such as RenderEan13 and RenderUpcE, so a caller that wants the final code has to repeat the check-digit arithmetic. The need is sharper now that RasterCanvas::DrawText records that it skipped text because no font face was found. When that happens the human-readable digits are simply absent from the image, and the caller is the only place that can supply them.

I'm adding one more column after the "prints text" flag: a function that returns the digits encoded with the computed check digit. I'll fill it for EAN-13, EAN-8, UPC-A, UPC-E, ISSN, ISBN and ISMN. Because the new column comes after the flag, those rows have to spell out `true` explicitly. I considered exposing a single generic check-digit helper that callers apply themselves. That doesn't fit these symbologies. ISBN, ISSN and ISMN take letters or a prefix form and map them onto an EAN-13 body. UPC-E has its own compressed layout. What gets encoded differs for each symbology, so a hook on each row keeps that logic beside the renderer that already knows it. It also lets rows without a hook default to null, and callers can treat null as "no derived digits".

The remaining rows keep their current entries and get no hook: EAN-128, EAN-Velocity, EAN-14, EAN-18, EAN-99, EAN-Coupon, UPC-Coupon, Codabar, Pharmacode, the Code rows and the postal rows. I haven't worked out their check-digit rules here, and EAN-Velocity in particular reuses RenderEan8 on six-digit data, so a hook for it would need its own thought. Because the member defaults to null, every call site has to check for null before calling it.

UPC-E moves from a fixed width of 67 to a width rule, UpcEWidth, with the fixed width set to 0 as the retail rows already do. I'm tying this to the digits work because the width probably depends on the same normalisation of the input. UpcEWidth needs a look to confirm it still gives 67 for a plain eight-digit code, so existing layouts don't shift. I also need to check whatever reads the fixed-width column, so that a zero there correctly defers to the rule. The code that reads textLackedFont_ still needs a look too, to decide how it combines with the new digits hook.

Tests should pin down several things. Each digits function returns the full-length string with the correct check digit, both when the input omits it and when it supplies a wrong one. ISBN, ISSN and ISMN inputs come out as the encoded EAN-13 form. UPC-E width matches the old value for ordinary input. Rows without a hook report null. Drawing text with a font name that has no face sets the lacked-font state and leaves it unset otherwise.